When "use impersonation" is ticked in the mailbox selection dialog and the impersonation tool can't be run or fails, the Add action needs a clear, tested outcome. The user should be told that assigning impersonation rights had a problem and be asked whether to continue without rights. The password must never appear in that message. Answering No should leave the form open and usable, with no worker started, no mailboxes listed and no output file written.

The dialog takes a login, a password and an impersonation checkbox, and Add starts the work that lists mailboxes. Before that, when impersonation is ticked, it runs an external tool whose path comes from the ImpersonationToolPath setting. This test checks what happens when that tool is missing. It asks for one yes/no prompt whose text starts with "Some problem occured while assigning impersonation rights ( " and ends with ") , Do you still want to continue without assigning rights?". The misspelling and spacing are kept as given, since users may know the message by that wording. The failure detail in the middle may carry the tool's command line or output, so I assert it never contains the typed password, here "Pw-1".

I drive this with the test helpers. CScopedSettings points the tool path at a file that does not exist and the data folder at a temp folder. CScopedPrompter answers IDNO and records the boxes shown. The dialog code probably needs a look to confirm that this path goes through the shared message-box hook and not a direct QMessageBox, or the prompter never sees it.

After No, the dialog stays enabled and visible. I call WaitForWorker so a stray worker would still have to finish before the checks run. Then m_listMailboxes must be empty and TorvidCreateMB.txt must not exist in the data folder. Checking the file through QFile means adding the QFile include. I also mask nType with 0xF to check that the buttons are MB_YESNO whatever icon flags are set.